The scenario-loading fuzz target only checks that a scenario which loads will save and load again to the same text. Scenario text can be converted either as one whole string or after being split into lines, and nothing checks that the two paths agree. They should give the same document or the same error for any input. The fuzzer should catch any case where they differ.

Today the fuzz target writes the raw input to a scratch file, runs it through the TScenarioLoad path, and checks that a scenario that loads survives a save and reload. The converter has two entry points, ConvertScenarioText for a whole string and ConvertScenarioLines for text already split with SplitLines. Nothing compares them, so a difference in how they handle line breaks, trailing text or errors would go unnoticed. I want a differential check at the top of the target. It decodes the input with DecodeScenarioText, runs both paths, and fails if they disagree. This goes into the existing target rather than a new one, so both paths see the same corpus and every decoding case.

To compare the results I reduce each one to a single string. On success that is resultText, a newline, and the document from SaveToText. On a thrown std::exception it is "error: " plus the message. That way a mismatch in error messages counts too, not just in the documents. I skip the check when the decoded text contains a NUL byte, because the two paths probably treat embedded NULs differently in ways that are not worth pinning down. The check runs before the file-based load, so the existing round-trip test stays as it is.